Two related problems with XML node handling need fixing. First, the memory behind a parsed document is never given back. Every node's storage is kept for reuse, per thread, for the life of the process. One large document therefore leaves its peak footprint in place long after it has been cleared or destroyed. Clearing or destroying a document should return its tree's memory to the system. Second, looking up attributes or declarations by name walks the whole list. That becomes slow on long lists such as big DTDs, and such lookups should stay fast regardless of list length.

Today `TXMLNode::operator new` carves blocks from 256 KiB chunks into 16-byte size classes. Only requests under 33 classes, so up to 512 bytes, use the pool. Anything larger goes to the heap. Each thread keeps its own free lists, and `operator delete(p, size)` pushes a block onto the current thread's list for its class. The chunks are recorded in a vector that is deliberately never freed. Under AddressSanitizer everything falls back to plain `::operator new`. The result is that a document's tree never shrinks the process. The freed blocks only wait for the next parse on the same thread, and a node deleted on a different thread from the one that allocated it lands in that other thread's list.

I want the storage tied to the document, not to the thread. I'll move allocation into an arena the document owns and creates lazily through `NodeArena()`. The document releases it in `Clear()` and in its destructor, after `m_list.Clear()`, so the tree is gone first. Nodes created with their document use a placement form, `new (document) T(...)`. A plain `new`, or a null document, goes to the heap. I considered keeping the thread pools and simply trimming them on clear. That doesn't work, because blocks from many documents interleave in a chunk, so no chunk can be handed back while any neighbour lives.

The sized delete has to go. A node can be moved or adopted into another document, or outlive the document that made it, so `delete` must recover where the block came from using only the pointer. `TNodeArena::Free(p)` has to work for arena blocks and heap blocks alike. I also need the matching `operator delete(void*, TXMLDocument*)` so that a constructor throwing inside `new (document) T` frees the block. Releasing an arena while moved nodes still point into it must not invalidate them. I expect `Release()` handles that by deferring until the last block is freed, but I still need to confirm it in the arena code, along with how it behaves under sanitizers now that the local switch is gone. Every call site that builds nodes for a document, mainly the parser and the document's factory methods, still needs a look to pass the document.

Named lookups are the second half. `TNodeList` gains a hashed index for attributes and declarations, the types `IsIndexedType` accepts: 2, or 8 and up. The list builds the index lazily once it holds at least 12 indexed nodes and keeps it current on append. Any other change drops it. This file therefore has to report the two mutations that happen behind the list's back. In `setNodeType`, when the type really changes on a listed node, I adjust `m_attributeCount` as before. I also adjust `m_indexedCount` if indexability flips, and drop the index, since the node's key changed. In `setNodeName`, which stops being inline, I notify the parent list through `Renamed` so the index is dropped for an indexed node.

Edge cases I need to handle: `setNodeType` to the same type must change nothing. A rename or retype on a node with no parent list touches only the node. Types like elements and text never enter the index.

Tests should pin down the following:
- After `Clear()` the arena is released, and a later parse works.
- A node moved to another document and deleted after the source document is destroyed is freed cleanly.
- A constructor that throws inside placement new leaks nothing.
- With 12 or more attributes or declarations, `getNamedItem` and `nextNamedItem` return the right node in list order.
- Those lookups stay correct after `setNodeName`, and after `setNodeType` turns a node into or out of an indexed type.
- Lookups also stay correct below the threshold.